When a box's label fails, the station first replies "200" and then, a little later, sends a second reply, "400: ERROR_9992". In the Torfresma simulator that late reply often arrives after the window for the previous record has closed. It then lands in the next record's window, which ends early and is credited with a reply that is not its own, and that record's latency is measured too short. Replies should stay with the box they belong to, so that the shift test's per-record checks and latencies can be trusted.

Today the worker's read handler, once in AwaitingReply, does three things on the first bytes of a reply: it sets current_.latency, stops replyTimeout_, then appends the bytes and restarts quiet_. Any bytes count. So a late "400: ERROR_9992" that belongs to the box before stops the latency clock for the current box. With a short quietMs, such as the 5 the station uses, it can also close the current window before that box's real reply has come. The cause is that the worker has no memory of how the previous window ended.

I'll record in endExchangeAndAdvance whether the last reply split out of current_.reply starts with "200: ", and keep that in a new lastWas200_ member. On each read I append first and then check whether the window holds a reply of its own. A reply is not its own when it follows a "200" and matches the label error. "Follows" means the previous entry inside this window, or lastWas200_ for the first entry. "Matches" also includes a partial prefix of the label error, because the late reply can arrive split across reads. Until a reply of its own appears, I return early, so neither latency nor quiet_ starts; replyTimeout_ keeps running. I gate this behind a countReplies config flag defaulting to false, so other users of the simulator keep the old timing. The station turns it on.

The other side of this is attribution. The shift test should stop trusting each exchange's reply. It can rebuild assignments from the controller's full received stream, pairing a "200" with a following label error. A test should pin down several cases. A "200" window followed by a lone label error must keep waiting for the real reply, and its latency must be measured up to that reply. A label error after a non-200 window must count as a reply of its own. A partial prefix of the label error must not end the wait.